The tile renderer has its own copy of the worker-thread pool: atomic counter, mutex, condition variable, progress polling and single-thread fallback. The bakers use a separate pool in the bake code that does the same job. One shared pool should serve both renderer and bakers, so thread handling and counter collection are kept in one place.

Today `run_pool` and `PoolStats` live in the bake namespace under bake/work_pool.h. The pool hands out work in fixed chunks of 64, sums `spots_shaded` and `plugin_rays` per thread, and falls back to the calling thread when no worker can be started. `Renderer::render_tiles` repeats all of this inline, claiming tiles one at a time. The pool depends only on `render::RayCaster`, so I am moving it into the render namespace as render/work_pool.h. Then the renderer can use it without pulling in bake code. I am turning the chunk size into a parameter so that tiles can be claimed one per hand-out, while the bakers keep larger chunks.

In this file, the return type of `bake_texture` and the call to `run_pool` need the `render::` qualifier. The header and the vertex baker need the same change, plus the new include. The header for run_pool probably needs a default chunk so the bake callers still get chunks of 64; I should confirm that. A test should pin down that each index runs exactly once when the count is not a multiple of the chunk. It should also check that the stats still add up and that progress ends at 1.0. The renderer's `started_threads_` bookkeeping after the move still needs a look.